Saving the student file rewrites every record and the header from their decoded text. When a student's name or book file holds bytes that are not valid GBK, or the header signature does, the re-encoded bytes differ from what was read. Students the program never touched come back with altered names, and a student with such a name can no longer be found and saved again. Saving should leave the bytes of untouched names, book files and the signature exactly as they were, even after a record is deleted and the others shift.

Today StudentFile reads the whole file and decodes the header with fromBytes<StudentFileHeader>. It then decodes up to StudentCount records, bounded by how many the file really holds, into records. save() calls put(0, toBytes(header)) and put(recordPosition(i), toBytes(records[i - 1])) for every record, then writes the file atomically. Every text field therefore goes through decode and re-encode. Any byte sequence that is not valid GBK does not survive that round trip, so it is silently rewritten. For a name this is worse than cosmetic: SaveStudent probably finds the current student's record by name. After one save the stored name is different text, and the next save no longer matches it.

The obvious idea is to leave a record alone when it has not changed. That fails because records do not stay at their positions. DeleteStudent removes one, and every later record moves up by one, so a copy keyed by position would put the wrong bytes in the wrong place. So I key by text instead. While loading, I keep the raw bytes of each record. For every decoded Name and BookFile, I remember the first byte sequence that produced that text, in two QHash maps. When writing a record, I take the encoded record and replace its first field and its second field, each Text20::Width bytes wide, with the remembered bytes when the text is known. The rest of the record still comes from toBytes. A new name or book file that was never read has nothing remembered and goes out freshly encoded. The slicing in load switches to bytes.mid, so each record's slice is a QByteArray I can keep pieces of.

The header signature gets the same treatment. I keep the first StudentFileHeader::Size bytes as read. On save, if the current header.Signature still equals what those raw bytes decode to, the first Text20::Width bytes are written back as they were. Otherwise the whole header is encoded anew, so a signature that is deliberately set still takes effect. The count and the rest of the header always come from toBytes(header).

Edge cases: two different byte sequences that decode to the same text both end up written as the first one seen. That is acceptable, since they read back identically and SaveStudent still finds them. A new record that happens to share an existing decoded name also borrows those bytes, again reading back the same. A short or empty file gives a raw header shorter than a signature, so keeping it is skipped. put becomes private beside the new helper, and save stays the public entry.

The test should write three students and damage B's name and the signature with non-GBK bytes. It then saves C, deletes A, and checks that the signature bytes are unchanged and B's damaged name now sits at record 1. Saving B twice with new sections must find the record each time and leave its name bytes intact.